The `pages` table in the Differential GroupedPagesWithFilters test has uneven spacing inside its brace initializers. It should match the project's automatic formatter, so that formatting checks pass and later edits don't bring unrelated whitespace noise into reviews.

The `pages` array in GroupedPagesWithFilters pairs page numbers with column names: 4 query, 5 referrer, 6 ip, 7 country, 8 ua, 11 method, 12 status, 13 username. Its first-column entries carry extra padding, two spaces after `{4, "query"},` and five after `{8, "ua"},`. That looks like hand alignment or an older formatter style, and the current formatter would probably collapse it to one space while keeping column alignment for the later entries. A formatting check run on this file would flag it.

I'll only adjust whitespace so the result matches what the formatter produces. The pairs, their order and the loop over `pages` that compares `cat::page` with the SQL query stay the same, so the test's behaviour does not change. Re-aligning the table by hand differently would just drift again. No other code needs to change. The useful check is that re-running the formatter leaves the file untouched and that the test still passes.